When a synchronisation runs into a file in the install folder that is also a hard link to a file outside the game, it can write through that link. This applies to the game's own files, to the partial download, and to its records such as installed_version.json, installed_files.json and installed_digests.json. The player's outside file then gets changed or marked executable. A sync should treat every name it writes as a file of its own: it replaces the name or removes it, and never writes through it. Outside files must keep every byte, their mode and their link count. The install should still finish Ready.

The partial-file opener now calls openat with O_NOFOLLOW and O_NONBLOCK and refuses anything that is not a regular file. A regular file with a second name elsewhere passes that check. It is then truncated through O_TRUNC or appended to, so the bytes land in the outside file. Marking an executable entry goes through set_permissions_beneath on the relative path, and that probably chmods a hard-linked target the same way. The records are probably written through the atomic file helper, which renames a temporary file over the name and so replaces it. That still needs a look, and so does the rename of the verified file.

In the partial opener I look through the descriptor before any byte changes. For that I drop O_TRUNC, open, fstat, and test with is_unshared_regular_file. If the file is shared, I unlink the name. When resuming, the bytes to continue left with that name, so I subtract the offset from downloaded_bytes and stop with a Stop::Linked outcome, and the download starts again from byte 0. When creating, I reopen with O_EXCL so the file is one made here, then ftruncate to 0. Truncating only after the check is the point of this order: checking with a separate stat first would leave a window for a link to appear before the open. For executables I open the name without following links, fstat, and fchmod only if the file is unshared. A link put at the name after the rename then keeps its mode.

The sync test hard-links every name a sync writes to a file outside the install. That covers the three record files, a regular file, an executable under Game.app, and the partial, which is seeded with the first 1000 bytes of its file so that it looks resumable. After the sync each outside file should keep its content, have a link count of 1 and have no owner-exec bit. The partial should be gone, the records should hold the new contents, the state should be Ready and downloaded_bytes should equal total_bytes.